When the back substitution hits a diagonal entry that is exactly zero, callers learn the row only through an optional out-parameter. Every other back-substitution event is reported through the hook struct. The zero pivot should be reported the same way, with its row, so the UI and tests can react uniformly.

Right now aufloesen takes an optional int* nullzeile and writes the row into it when zeile[i] == 0, then returns Aufloesung::Nullpivot. Everything else the algorithm reports (cells, swaps, pauses, found solutions) goes through Gausshaken callbacks. So Form35::berechnen has to check the return value to show "Gleichungssystem nicht eindeutig lösbar", and tests need an extra variable. I'll add a nullpivot(int zeile) member to Gausshaken, call it (if set) at the point where the out-parameter was written, and drop the parameter. The return value stays as it is, so callers that only check it keep working. An unset hook must be skipped, as the other hooks are.

Form35 then sets haken.nullpivot to show label18_ and calls aufloesen without branching. Any other callers passing a fifth argument still need a look. The header comment loses its nullzeile sentence. The test Protokoll records "n<row>". NichtEindeutigLoesbar should check that the last event is "n2", that the return is still Nullpivot, that x[3] is found, and that x[1] and x[2] keep their old values.